The alpha program validates its measured relative intensities with its own check, separate from the one the rxifit code uses through its fit run. Alpha should share that common validation of measured intensities, so the two programs refuse bad inputs the same way and the duplicate goes away.

Right now the iterations module defines check_measured. It walks the line list and stops fatally when a line has no measured relative intensity, when the value is 0, or when it is not finite. Each message names the line index, element symbol and line name. Its only caller outside the tests is start_measured in the alpha run setup; the CheckMeasured test also calls it. Meanwhile alpha is already moving onto the rxifit fit-run machinery: layer_intensity now goes through FitLineTerms, and pure_intensity now takes the context and tables. So there is probably a shared require_measured on FitRun that takes a context phrase. I will call require_measured(run, "the iterations") from start_measured and delete check_measured, its declaration, and the elements.h and inputs.h includes it needed.

Alpha's exact messages will change to whatever the shared check prints. I still need to confirm that the shared check covers a missing value, a zero value and a non-finite value. The CheckMeasured test goes away along with the limits include it used. Coverage for these cases should live with the shared check. The alpharun include of iterations.h may no longer be needed.